The notification delivery test builds all of its own scaffolding. It forks and execs helper processes, starts a private dbus-daemon from a hand-written config, runs the Python recording notification server, polls files, and parses the recorded Notify calls. None of this can be used anywhere else. Other tests that need a private session bus or a recording notification server would have to copy about a hundred lines. I want that setup to be reusable by any test in this area. The delivery test should shrink to its own concerns, and its behaviour should stay exactly as it is.

Right now the test file does several jobs at once. It has a small `start` helper that forks and execvp's an argv vector, and a `stop` that SIGTERMs and waitpid's a child. It has a `PrivateBus` gtest Environment that writes a dbus config with no service directories into the temp directory, launches `dbus-daemon --fork` through popen, and reads the address and pid from its output. It then exports DBUS_SESSION_BUS_ADDRESS and NO_AT_BRIDGE. Inside the fixture there is also per-test record-file naming and cleanup, a `start_server` that waits up to 10s for a `.ready` file, a static `wait_until` poller, and `received()`, which parses the record file into JSON lines. The only thing that is really about delivery is the fixture's use of `NotificationService` and the assertions.

The problem is that this scaffolding is private to one translation unit, so no other test can reuse it. Moving it into a header in a `testing` namespace under `pivlo::services` lets any test include it. The bus stays a global Environment because the desktop library keeps its first session connection for the life of the process. Tests cannot each get a fresh bus, so registering it once with AddGlobalTestEnvironment is still the right model. The header should say so.

For the server I'd rather have a small RAII object than keep the free `start`/`stop` plus a raw pid in the fixture. `NotificationServer` takes the test name and derives the record path from the pid and that name, as the fixture does today. It clears stale record and ready files on construction. Its destructor kills and reaps the child and removes the files. That takes the bookkeeping out of the fixture's TearDown, which then only waits for `pending_count()` to reach zero. That ordering matters. The service's wait runs in the fixture's TearDown, before members are destroyed, so the server is still alive while hand-overs drain. The object should be non-copyable so the pid is not killed twice. `start(mode)` returns a bool, and the fixture keeps its `ASSERT_TRUE` with the same failure message. `received()` in the fixture just forwards to the server's own `received()`.

One edge case is initialisation. The member is built from `current_test_info()->name()` in a default member initializer. That runs when the fixture is constructed, inside the test's lifetime, so the current test info is valid. It also means file cleanup now happens at construction instead of in SetUp, which is fine. `wait_until` moves to a free inline function with the same 10ms polling. The file picks it up with a namespace-scope using-declaration, so TearDown and the test bodies keep calling it unqualified. I need to check that nothing else in the file relied on it being a static member.

Trimming includes follows from this. signal, wait, unistd, cstdio, cstdlib, filesystem, fstream and thread go, because the header carries them, and the `fs` alias goes too. The build still has to give the header the server script path. The old code used `PIVLO_NOTIFICATION_SERVER`, so I need to check that the header's `start` still sees that definition for every target that includes it. The header's include path also needs checking.

For tests, the existing delivery cases are the check. They should pass unchanged, still hitting the private bus, still recording calls, and still timing out cleanly in "silent" mode. A stray temp record file or an orphaned server process after the run would point to a bug in the new RAII cleanup.